A signature object initialised for signing still accepts updates meant for verifying, and the reverse, even though the cipher for the other mode may never have been set up. Such cross-mode calls, and any call after a failed init, should be refused with CINDER error 514, and the tests should expect this.

Right now signature_sign_init and signature_verify_init each bind the digest engine and then only their own padded cipher. Update, however, is shared: it digests data whatever mode the handler is in. So an object set up for signing happily takes updateVerify, and later it may reach a verifier that was never bound. A failed padded_prepare also leaves the cipher's engine pointer as it was. I will record on the handler which init last fully succeeded. I will split update into sign and verify variants, and every operation whose mode does not match will return STATUS_NOT_INITIALIZED. I choose a mode field over checking whether each cipher is bound, because a stale binding from an earlier init would still look valid.

In the RsaNatives argument-check test the object is initialised for signing. So the rows that pass the argument checks must now expect a SecurityException carrying cinder_error(514) from updateVerify, while updateSign still raises nothing. Rows that fail the argument checks keep their existing exceptions. The SHA-1 test without state probably needs the same 514 expectation.